Clicking the pause or play control on the scan bar moves keyboard focus onto the button that replaces it, pulling focus away from wherever the user was. Focus should move to the swapped-in button only when the toggle came from the keyboard. A mouse click should leave focus alone.

Right now `pauseOrResume()` toggles the scan through `QNUIController::PauseOrResumeScan()`, reads back `IsPause()`, and swaps visibility between `m_pause` and `m_play`. It then always calls `setFocus()` on whichever button is now visible. That is right for a keyboard user: the button they pressed disappears, and without the handoff the focus would be left on a hidden widget. But it is wrong for a click, which should not move focus at all. This matters even more now that the image buttons take focus by Tab only, so that a click no longer grabs focus.

My fix is to record whether `m_pause` or `m_play` has focus before the toggle, because that is the sign the key press came from one of them. Only then do I move focus to the replacement, using `Qt::TabFocusReason` so any focus ring behaves as it would for keyboard navigation. Checking focus afterwards would not work, since by then the focused button is hidden. The printed message and the visibility swap stay as they are.

A test should cover both paths. After a click, focus stays put. After pressing the focused pause button with the keyboard, focus lands on play, and the reverse.